The group demo picture test writes its PNG to a fixed name in the shared test temp directory. When test runs overlap or a stale file is left behind, they can collide or read each other's output. Each run should write to its own temporary file.

Right now PlanViewShowsTheTerrainAsTheMoved3DViewDoes builds its output path by appending "oivwintav-demo-group-test.png" to ::testing::TempDir(). Every run therefore uses the same file. std::remove clears it first, but two runs going at once would still overwrite each other. The check on whether the plan view matches the moved 3D view could then pass or fail because of another run's picture. The fixed name is the cause, and the same pattern probably shows up in other picture tests.

I'd rather not patch the name locally with a PID or a counter. I'll add a shared helper under support, testsupport::tempPath(stem, extension), that builds a unique path, and route picture tests through it. That needs a new support/TempPath header plus its implementation, added to the test build. Other tests that still concatenate onto TempDir() need a look too. The std::remove call can stay; it does no harm. The helper's own test should confirm two calls with the same stem return different paths that keep the extension and sit inside the temp directory.